When a table cannot be opened because its file is damaged or is not a data file at all, the user today sees only the generic "File Access Error" warning before the program ends with "Disk Error". That does not say which file is bad or that backups of it exist. Users need to learn both so that they can recover. The program should show a damage message that names the damaged file (the data file or the users file) and lists its backups, and it should show this only for real damage, not for files that are locked, refused or unreadable.

Right now OpenRoutine::open shows the attempt's warning and then calls endProgram with the halt text when that text is present. It treats a corrupt file the same way as a locked or missing one. What the user needs is a second box after the warning and before the program ends. So the open routine needs a way to tell damage apart from other failures. The opener's result already carries the Error. I'll add a predicate next to the opener that counts kInvalidFile, and SQLite CORRUPT or NOTADB masked to the base code, as damage. Plain I/O errors, BUSY, kFileLocked and kAccessDenied do not count. The message itself should come from a shared damage box helper that takes the file path, so the wording and the backup listing live in one place.

To name the file, the routine has to know which file the table lives in. I'll keep a reference to the Store and pick usersFile() or dataFile() from tableDef(table).file. Tests should check the caption order ("File Access Error", then "Damaged File"). They should check that the message gives the full path and "Backups of it in that folder: TPLDATA.BK1.", that a damaged USERS.DAT is the one named, and that the file is left untouched. A table-driven test should cover the predicate's cases.